The end-to-end test harness reports start-up failures awkwardly. `start()` returns a bool, and the reason for a failure is stashed in the object, so it has to be fetched later through `error()`. Every test therefore writes `QVERIFY2(e2e.start(...), qPrintable(e2e.error()))` and relies on that hidden state. On top of that, the harness and its tests are cluttered with verbose `QStringLiteral` and `QLatin1Char` spellings. I want `start()` to hand the reason back directly, empty when everything came up, and the harness and its callers to read more tersely. Behaviour must not change.

Today `EndToEnd::start` does three things: it installs the build into a temporary prefix with `cmake --install`, starts the demo service, and launches the headless session script. It then builds the environment that `run` uses. Each failure path calls a private `fail(reason)`, which stores the text in a `problem` member and returns false. Callers then read it back through `error()`. The bool and the string are a split representation of one outcome, "why it did not come up". That is the need I see: one value that is empty on success and carries the reason otherwise.

I will make `start` return a `QString`. Each early exit returns its message, such as the combined `errorString()`s, the cmake output, "the demo service did not start", or the headless-session message with the script path. The end returns `{}`. With that, `fail`, `error()` and `problem` all go away. I considered `std::optional<QString>` or `std::expected<void, QString>`. An empty string is enough here, though, because every failure path produces non-empty text: a literal, or output concatenated with an error string. Callers can simply write `QVERIFY2(problem.isEmpty(), qPrintable(problem))`. One edge is the first check, where an invalid `QTemporaryDir` should give a non-empty `errorString()`. That is probably true, but it is worth a glance. The cmake path concatenates the process output with `errorString()`, and `QProcess::errorString()` is normally non-empty even without an error, so that path should be fine.

The call sites in the end-to-end tests have to change with it. The sign-in flow with `--timeline fixed --count 3` and the notification test with `--timeline growing` are the ones I know of. Each needs to capture the returned string and verify it is empty. Any other user of `start` or `error()` also needs updating, because `error()` will no longer exist.

While I am touching every line, I will switch to `Qt::StringLiterals`. That means `u"..."_s` for `QString` values, `u'x'` for characters, and `"ready"_L1` for the plain comparison. The build-time macros `TOVO_E2E_CMAKE_COMMAND`, `TOVO_E2E_BUILD_DIR` and `TOVO_E2E_DEMO_SERVICE` stay as `QStringLiteral`, because they expand to string literals that cannot take the `u` prefix. The `const char*` loop over `TOVO_WEB_BASE`, `TOVO_FEED_BASE` and `SSL_CERT_FILE` becomes a loop over `QString` values, which drops the `fromLatin1` round-trips. I will also name the service-readiness predicate `serviceUp`, so the `qWaitFor` condition reads on one line. The predicate itself is unchanged: it calls `readService()`, then checks `serving` or that the process has stopped.

The semantics must stay identical. The timeouts stay at 120000 ms for cmake and 60000 ms for the service and the session. The environment edits stay the same: prepending `share:` and `bin:`, the `/usr/local/share:/usr/share` fallback, forcing `QT_QPA_PLATFORM=xcb`, and dropping `TOVO_POLL_INTERVAL_SECONDS`. The xwininfo tray parsing and the `readService` line protocol do not change either.

For verification, the existing end-to-end tests are the check. They should still pass, and when a part fails to come up, the failure message should now appear directly in the `QVERIFY2` output. Breaking the session script path is one way to see the headless-session message surface with the script named.